When the soak runner finds a failing game, the scenario file it writes is long, and finding the few events that matter takes a lot of hand work. I want the tool to cut a failing scenario down to a smaller one that fails in the same way, printed to standard output. I also want to be able to run games where the bots never act while an icon is still walking, so I can tell whether a fault comes from that.

Today the header gives us Options, with limits on actions, walk ticks and idle actions, plus playGame, which plays one seeded game. A failing game leaves a scenario file, but nothing makes it smaller. I will declare a shrinkScenario function that takes the scenario text and returns text. It drops whole events together with the numbers and answers scripted for them. Dropping half an event would leave the script out of step with the replay, which would fail for a new reason. A cut is kept only if the replay still fails with the same faults and nothing else, so the tool does not drift onto a different bug. Comments stay. A scenario that passes comes back unchanged.

The main program needs a --shrink FILE mode that reads the file in binary, prints the result and exits before the signal handlers are set up and any games run. The usage text has to list it. I will also add actDuringWalks to Options, default true so the current behaviour stays, and expose --wait-for-walks to turn it off. Tests should check that a passing scenario comes back unchanged, that comments survive, and that a shrunk scenario replays with exactly the original faults.